On FAT volumes, short 8.3 names that Windows displays in lowercase (for example plan.txt or report.txt) are listed and saved in uppercase. Listings and recovered files should show the same case the user sees in Windows, so names stay familiar and match across readers.

The FAT reader currently hands back 8.3 entries exactly as they are stored on disk, which is always uppercase. The fat16-basic cases in SaveOfACutImage therefore name the cut file "Docs\\2023\\Q1\\PLAN.TXT", while the ntfs-basic cases use "docs\\2023\\q1\\plan.txt". The cause is probably that the reader ignores the per-entry flags Windows sets to mark a lowercase base name or extension. Once the reader honours those flags, the name becomes plan.txt. Any test that checks a listed or saved name by exact string then needs the lowercase form, even where lookup such as PathToID ignores case.

I'll change the two FAT cut cases to "Docs\\2023\\Q1\\plan.txt". The folders keep their case, since only the file entry carries the flag. Related expectations change in the same way: FatListing, the saved _../inner.txt, ARCHIVE1/report.txt in the lost-tree check, and the deleted _humb01.jpg. That last one shows the case flag still applies when the first character has been replaced. The tests should pin down the exact displayed and saved case for each of these entries, not just a case-insensitive match.